Pressing OK in a payment dialog or the shopping cart writes the studio's receipt counter at once, under the lock on the settings record. Two things go wrong. When another desk has the settings open, OK is refused and the clerk cannot finish a sale. And a number can be counted before any record carrying it is stored. The counter should move only when the payment or purchase is actually stored, or when a receipt is printed with the number. The clerk must still see the number that gets stored, and be told when another desk took it.

Today `Show` offers the counter's last number plus one and remembers it. `Confirm` goes through `ConfirmReceiptNumber` under the Parameters lock whenever the shown number is the one offered or is above the counter. So an OK in a payment dialog or cart whose number is the one offered or above the counter writes the counter, and a refused lock keeps the dialog open. The cart test already describes the problem: another desk holding the Parameters record blocks the cart's OK, although OK alone should write nothing.

I want to split the two moments. On OK, `Confirm` only checks the number against a fresh read of the counter, with no lock and no write. If the offered number is now at or below `ReadLastReceiptNumber`, another desk took it. In that case I withdraw the offer, ask for a new one, show it and tell the clerk, and the dialog stays open. Any other number is simply marked confirmed. Raising the counter moves into the store path, under the database lock. `TakeReceiptNumbers` raises the counter to the highest new number the record carries and renumbers a collided offer. `PutBackReceiptCounter` undoes this if the write fails, and `SettleReceiptOffers` tells the clerk afterwards. Printing is the exception, because a printed number is used at once. It gets `Take`, which keeps the old locked `ConfirmReceiptNumber` path and then drops the offer. Both dialogs choose `Take` or `Confirm` according to whether they are printing. The shared "used at another desk" message moves into `Replace`.

Offers now live in the database, so that two open dialogs on one desk do not show the same number. That makes `Show` take a non-const database and keep a pointer to it. Each offer also has to end, so the destructor withdraws an offer that no OK kept for the store. Copying is deleted, so one offer can never be withdrawn twice. A new `Show` withdraws the previous offer. In `Take`, a number that is confirmed but still an offer has not reached the counter yet, so it still has to be taken.

Tests should cover four cases. The cart's OK succeeds while another desk holds the Parameters record, and the number ends up in the counter only through the sale's store. A number taken at another desk between `Show` and OK is replaced and the clerk is told. A cancelled dialog leaves the counter untouched. Printing still takes the number under the lock.